The word-at-a-time byte comparison is written three times: in the key scanner, in record member lookup, and in this small cache of repeated texts. The copies disagree on which lengths they handle. One shared comparison for any length should serve all three.

Today this cache's private sameBytes calls memcmp for texts over 24 bytes and otherwise calls detail::sameShortBytes from the record-texts header. That helper only handles up to 24 bytes: it compares the first, last and, past 16, the middle word. The scanner has its own sameBytes that walks 8-byte words for any length, with the last word overlapping. membersOf also uses sameShortBytes, so a key name longer than 24 bytes would be compared wrongly there.

I will move the scanner's general version into the doc namespace next to the document types, force it inline under GCC, and have all three places call doc::sameBytes. This cache then no longer needs the record-texts include or its wrapper. Under 4 bytes, checking positions 0, n/2 and n-1 covers every byte, and n == 0 returns true. Tests should compare texts of lengths 0 to about 40, equal and differing at each single position, especially at multiples of 8 and above 24.